The review summary of a finished game gives the deal and the total, but it never says how the advisor would have scored on the same deal. Players cannot tell whether their total was good for that particular deal. When the par for the game is known, the summary should state it and show how far the player's total was above or below it.

This file builds the localized lines for the review summary. DealLine, TotalLine and PointsLostLine each return a ReviewTexts::tr string, and numbers go through QLocale. ReviewWindow::ShowSummary joins these lines. The game record now carries an optional par, and ShowSummary will add a line after the total only when the record has one. I need a ParLine(par, total) that reports the advisor's score and total minus par. QLocale::toString already puts the locale's minus sign on negative numbers, but a positive difference comes out with no sign. I therefore prepend locale.positiveSign() when the difference is above zero. A zero difference stays unsigned.

Both numbers go through the same QLocale instance, so grouping and signs follow the user's settings, as they do in the other lines. The review window test should pin the exact text for a par of 120 against a total of 123. That means the advisor scoring 120, followed by the locale's positive sign and 3 against par, placed between the total line and the points-lost line.